The depth-first search test in the folder-search tests only checks the behaviour that matters when the file system happens to list folder A before B. If B comes first, the expected result is the shallow copy, which a breadth-first search would also return, so a search that wrongly prefers shallower matches can still pass. The test should catch that mistake on every file system, whatever order folders are listed in.

Right now the test puts a deep copy of ffmpeg.exe under A/x and a shallow copy directly under B. It then walks the directory listing of w and expects whichever of A or B shows up first. When A is first, the deep copy is expected, and that proves depth-first order beats a closer match elsewhere. When B is first, the expected answer is B's shallow copy, and a breadth-first or "shallowest wins" search gives the same result. So on file systems that list B first, the test can't tell the two strategies apart. Since the order is up to the file system, I can't just pick the file names and hope.

My fix is to create only the empty folders A and B first, read the listing to see which one comes first and which comes second, and then put the depth-2 copy under the first one and the depth-1 copy under the second. Putting files inside the subfolders doesn't change the entries of w itself, so the order I read should still hold when ordner_durchsuchen runs. I loop over all entries and skip everything other than A and B, because w also holds the ffmpeg.exe folder and C. I'll add an ASSERT_FALSE on the second path to make sure both folders were found before building paths from them. The distractors stay as they are: the folder named ffmpeg.exe and the FFmpeg.exe in C with different letter case.